The named-values tests and several neighbouring sources no longer match the project's formatting style: long loops and name lists overrun the line width or wrap in ways the formatter would not produce, which makes diffs noisy. I want these files brought back into the project's formatting without changing what any test checks. Separately, the wording a Status Address or Status Token error gives for what the value accepts is chosen by matching the value's name in one place. That wording should live with the setting it describes, and the messages users see must stay exactly as they are.

In this test file, AllNames puts a per-number loop and its push_back of prefix, number and suffix on one over-long line. The two tests that go through fixed name lists wrap those lists under the start of the range-for, and the lines run long. Nothing here is wrong in behaviour. The fix is to reflow it the way the formatter would: the loop body goes on its own line, and each initializer list starts on a fresh indented line after `for (const char* name :`. Every name stays in the same order, and so do the EXPECT_TRUE and EXPECT_FALSE checks, so the tests mean exactly what they did.

The real change sits beside this. NamedValue::Accepts decides the text for a kText value by comparing `prefix` with "Status Address" and "Status Token". That ties the message to string matching, far from where BuildTable builds those two entries. I could add further prefix branches as text settings gain rules, but that only spreads the coupling. Instead I give NamedValue a `rule` string that BuildTable sets next to `check`. Accepts then returns `rule`, or "text" when it is empty. Because NamedValue is built by aggregate initialisation, Integer, Boolean and Text each need one more empty initializer. The comment on `check` should say what `rule` is for.

The existing tests should pin the wording of these messages, both for the two status values and for plain text. Those texts must not change, and I still need to look at whether a test already covers them. The other test files and the status header just get the same formatter reflow.